The test sources cannot all be compiled together in one translation unit, as a combined or unity-style build would need. The path-function tests and the archive tests each declare file-local helpers under the same short, generic names: the Shift-JIS "表" string constant and the alias for a vector of strings. Once both files share a unit, those declarations collide and the build fails. Each test file should use names that cannot clash with another test file's locals, so the tests build together or apart. What each test checks, and every expected value, must stay exactly the same.

The path test file keeps its Shift-JIS fixtures in an anonymous namespace. kHyo holds the bytes 0x95 0x5C, where the trail byte equals a backslash, and kSo holds 0x83 0x5C. These feed the SPathCase table, the ReplaceExtension and AddTrailingBackslash/RemoveTrailingBackslash checks, and the CFilePath backslash and append tests. The archive test file declares its own const std::string kHyo with the same bytes, plus a using Names alias for std::vector<std::string>. Compiled separately, each is fine. An anonymous namespace only makes a name local to its translation unit, though. If both files end up in one unit, the two kHyo definitions at the same scope are a redefinition error, and a generic alias like Names is just as likely to clash with another file's name.

I can fix this on either side, or both. The archive file's kHyo sits beside kKatakanaA and reads naturally there, so I leave it alone. In the path file I rename kHyo to kPathHyo, which ties it to the file that owns it. In the archive file I rename the Names alias to FileNames, because every use there is a list of archive entry names or captured output lines, and a more specific name is less likely to meet another file's helper. I am not merging the two "表" constants into a shared test-support header. That would also remove the duplication, but it adds a dependency between tests that are otherwise independent. Renaming keeps each file standalone and leaves the shared-header choice open for later.

The rename has to reach every use, or the file stops compiling even on its own. In the path file that covers the three cases in the SPathCase instantiation (TrailByteIsNotASeparator, TrailByteInFolder and TwoByteNameWithExtension), the ReplaceExtension check, the two trailing-backslash checks, the BackslashRules table row, and the PartsAndAppend block. In the archive file, FileNames has to replace Names in the Listed and Results comparisons, in the expected field of the search-case struct, and in the comparisons against captured debug lines.

The value stays "\x95\x5C". The comment above the constant still explains why the second byte matters, and I keep it. kSo also stays as it is. I still need to check whether any other test file declares kSo, or another short name of the same kind, under the same conditions. A unity build would fail on that just as it does on kHyo.

The tests must behave exactly as before. The trail-byte cases still check that 0x5C after a lead byte is not treated as a separator. A lone "表" still gains a backslash from AddTrailingBackslash and is left unchanged by RemoveTrailingBackslash. CFilePath still reports the "表" name as the file name after Append. The HighSingleByte and lone-lead-byte cases do not use the constant and are unaffected.

No new test is needed, since no behaviour changes. The check that matters is that both files still compile and pass on their own, and that they also compile when built into one unit, which is the failure this change addresses. If the project has a combined test build target, building it is the real proof. Otherwise the proof is that no redefinition of these names is left at the same scope across the test files.